The tests for the ini-file reading and writing and for the help-file refusals have grown into many near-identical slots. Each one builds its own strings and repeats the same write-then-read steps. The message-box checks also rely on a private poller that watches forever if no box ever opens. Other dialog tests now share one way to answer a modal dialog, and these tests should use it too. The ini cases and the two help refusals should each become one table of cases. Each row should state the resulting file contents, so that a new case is a single line.

Today the ini coverage is spread over four slots. iniWriteRead is data-driven, but it always writes to the shared file: its local flag variable is named shared and set to false, which reads backwards. iniSelectorPicksTheFile writes the same key to both files and compares both file texts. iniDeleteKeyAndSection checks two things: an empty value removes only the key, and an empty key with an empty value removes the whole section. iniSectionRead expects a read with no key to return the section's entries joined and ended by character 0. Each slot declares its own QString locals only to pass them by reference. That hides the one thing that differs between cases: the sequence of writes and reads.

I want one ini table with four columns. The first is a list of writes, each written as "L|section|key|value" or "D|...". The second is a list of reads, each written as "flag|section|key|default|expected". The last two are the exact bytes each file should hold afterwards. The slot splits every entry on '|', maps "L" to the local flag, calls WriteIniText or ReadIniText, and turns a literal "\0" in the expected text into QChar(0). Empty fields come through the split as empty strings, so "D|Email||" deletes a section. A section read with no key works the same way.

Comparing both files in every row also tightens the existing cases. An empty expected column means the file must not exist, checked against readAll's "<missing>" text, which is probably what readAll returns for an absent file. So a row that only touches the shared file now also proves the local one was never created. One limit to note is that values cannot contain '|'. Another is that the separate split-on-0 check from iniSectionRead goes away, but the exact string comparison already covers it. The non-ASCII row keeps its value and now pins the UTF-8 bytes on disk as well.

For help, helpMissingFileSaysSo and helpCompiledFileRefused differ only in whether velmora.chm exists, and with what bytes. The compiled case writes an "ITSF" header followed by zeros. One data table with a file column (empty meaning no file) and an expected-text column covers both. The missing row checks for "velmora.chm could not be found" as one phrase. The compiled row checks for "cannot be shown". The rule that the help window must not be visible after a refusal now applies to both rows, not only the missing-file one.

The local MessageCatcher polls every 5 ms for a modal QMessageBox, copies its text and closes it with Ok. It has no limit, so if the box never comes it keeps polling until the object dies, and the only signal is a shown counter. The other dialog tests now share a whenOpen helper from a common dialog-steps header. It runs an action on the first dialog of the given type, closes whatever the action leaves open so a failing check cannot hang, gives up after a bound, and returns a flag saying the dialog opened. Reusing it keeps one mechanism across the suites. Here the action just captures b->text(), and the test checks *box.

Besides the test bodies, the slot declarations need renaming to ini/ini_data and helpFileRefused/helpFileRefused_data. The dialog-steps include replaces the unneeded local helper, and the MessageCatcher struct is deleted. After the rewrite, the tests should still pin the exact file bytes with their \r\n line endings, case-insensitive section and key lookup, key-only versus section deletion, the character-0-separated section listing, and both refusal messages with the help window kept hidden.